An ordered parallel run over many input files cannot be cut short today. Once it starts, every input is processed and reported, even when the caller already knows the rest is pointless: the user wants to stop, the first failure settles the result, or the report step hits a fatal error. We want a way to stop the run from any thread, the report callback included. After that, no new file should be started and nothing more should be reported. The caller should also be able to tell whether the run finished or was stopped. The report callback should also be able to take over an outcome rather than only read it.

Right now `OrderedRun::run` starts up to `min(m_jobs, m_inputs.size())` workers. It then loops over the inputs in order, waits on `m_done` until the slot `index % m_window` is filled, moves the outcome out, bumps `m_reported` and calls the report. Workers wait on `m_room` until `m_next` is past the end or inside the window `m_reported + m_window`. The only exit is running out of inputs, so both sides keep going until the end. I'll add an `m_stopped` flag under `m_mutex` and a `stop()` that sets it and then notifies both `m_done` and `m_room`. Both predicates need to check it. The reporting loop breaks out when it sees the flag, and workers return instead of taking an index.

Because `stop()` may be called from inside the report on the calling thread, it must not block or join anything. Setting the flag and notifying is enough; `run` still joins the workers itself. A worker already inside its task finishes and deposits its outcome. I then drop every slot under the lock after the joins, so those in-flight outcomes are discarded and not left hanging in `m_slots`. `run` returns `!m_stopped` so callers can tell a full run from a cut one. The `Report` signature becomes a non-const `Outcome &`, since the outcome is already a local moved out of its slot and the reporter may want to move from it. The call sites still need a look to match both changes.

While I'm in `work`, the `bad_alloc` fallback builds the outcome by positional aggregate order. I'd rather reset it and set `verdict` and `reason` by name. That way any field added to `Outcome` doesn't silently shift.

Tests should pin down a few things. Calling stop from the report after the k-th input gives exactly k reports and a false return. Calling stop from another thread doesn't hang. An unstopped run still reports everything in order and returns true.